When a blade cut sits beyond the end of the vice travel, the vice-bound calculation quietly reports the travel's end as the bound. It also tests the blade only against vice lines that stop at that end. The result is that a cut no vice position can clear looks workable, and the conflict is never caught. The bound should instead report where the vice really has to stand, even past the travel's end, so that callers can refuse the machining rather than accept a position that collides.

Today `BandBound` returns `X_MIN_MORSA` when nothing meets or the meeting lies below the travel. Otherwise it returns the ceiling of `maxX` clamped with `std::min` to `X_MAX_MORSA`. That clamp is the problem. A meeting beyond the travel's end comes back as exactly `X_MAX_MORSA`, which looks like a legal vice position. Nobody downstream can tell "the vice must stand at the end" apart from "no vice position clears this". I drop the clamp and return the truncated ceiling as it is. I do not add a sentinel value, because the raw number already carries the answer: anything above `X_MAX_MORSA` means refuse. The header comment for `ViceBoundBlade1` should say so. The caller is meant to refuse such a bound, and I still need to confirm that each caller compares against `X_MAX_MORSA` instead of trusting the value.

The same error appears in the clearance test inside `ViceBoundBlade1`. The front and back vice lines are built from `X_MIN_MORSA` to `X_MAX_MORSA`, and `SegmentsClear` is run against the blade segment. A blade lying wholly past `X_MAX_MORSA` then never touches those lines, so `bladeClearsVice` comes out 1 when it should not. A vice standing anywhere in its travel reaches every X beyond its position, so each line should run on past the travel's end and past the blade. I extend the lines to the largest of `X_MAX_MORSA`, `ax` and `bx`, plus a generous 1000. That keeps the blade segment's end from landing exactly on the line's end.

Tests should cover a blade beyond the travel: `bladeClearsVice` is 0 and the bound is greater than `X_MAX_MORSA`. A meeting inside the travel should give an unchanged bound, and no meeting or a meeting below the travel should still give `X_MIN_MORSA`.